On a stock-taking bill, entering a goods code that already has a line in the bill should select that existing line. It should not behave as a fresh add. The quantity box should show what that line has counted so far, not 1, so that pressing Enter keeps the count and typing replaces it. Other bill kinds keep starting the quantity at 1.

Today addGoods always selects the last row after the editor accepts the goods. EdtGoodsCodeEnter and EdtRealNumberEnter always reset the quantity box to "1". On a count (lineRule Count), the editor can report that the goods is already listed rather than newly added. In that case the grid has to select the editor's listedRow instead of the last line. Seeding "1" there would overwrite a real count the moment the operator presses Enter.

I'll add a private helper, quantityBoxText, and declare it in the header. For a Count bill with a valid currentRow, it returns the line's OldReturnNumber with the trailing zeros and a dangling dot removed, so "23.5000" shows as "23.5". Otherwise it returns "1". The header comment on addGoods needs updating too. Only EdtRealNumber uses this helper; EdtPrice keeps getting "1". Tests should cover re-entering a listed goods on a count (the row is selected and the box shows its count), a whole number like "5.0000" showing as "5", and other kinds still showing 1.